When the database connection drops in the middle of a bulk load, the loader cannot tell that from an ordinary row failure. It goes on as if single rows were refused. A lost connection should stop the load. The user should learn which batch was last committed and which one was in flight, so the load can be resumed correctly.

Today odbc_diagnostics turns a failed ODBC call into a result that carries a SQLSTATE, a native code and the driver's text. Nothing in this file asks whether that failure means the server is gone. I want one predicate that bulk_insert and any other caller can use. SQLSTATE class 08 is the standard answer. Drivers don't always use it, though. MariaDB reports native 2006 and 2013, and PostgreSQL uses 57P01 and 57P02 for administrator or crash shutdowns. So I also check those codes, plus a few message phrases ("server has gone away", "server closed the connection", and similar) as a last resort. The phrase match is case-sensitive and in English only, which is probably acceptable as a fallback behind the codes.

For callers, run_multi has to return a full result instead of a bool, so the diagnostics survive. finish_batch also needs the diagnostics after the array and per-row executes. A test should feed results with 08S01, 57P01, native 2013 and a matching message, and check that each is reported as lost. It should also check that an ordinary constraint error such as 23000 is not.